LV2 plug-ins built from one effect have no editor. The bundle lists only the plug-ins themselves, and a host cannot find or load a UI for them. We want an LV2 editor binary, one shared by every channel-layout variant of the effect. The editor binary needs to learn the plug-in URIs and the configuration behind each, without pulling in the DSP wrapper. The bundle's Turtle files must also advertise the editor.

Right now the descriptor collection takes only an `InstantiateFunc`. It fills every other slot of each `LV2_Descriptor` from the `IPlugLV2` statics, so it includes `IPlugLV2.h` and has to link against the whole processing wrapper. The editor is a separate binary and only needs the URIs and their IO-config indices. Building descriptors there would drag the DSP side in for nothing. So I'll have the constructor take a template `LV2_Descriptor` whose function pointers are copied into each entry, with only `URI` set per plug-in. The plug-in factory passes the full set built from `Instantiate` and the `IPlugLV2` callbacks. The editor can pass an all-null descriptor. That is simpler than keeping the current signature plus an optional flag, or a second class. The source file then needs `IPlugProcessor.h` in place of `IPlugLV2.h`.

The editor gets a URI string from the host, not one of our descriptor pointers, so I'll add an `IOConfigIdx(const char*)` overload. It returns −1 for a null or unknown URI. There is one editor for all variants, at base URI + "/ui". I'll make that a static helper, so Turtle generation and the editor agree on it, and also store a copy on the instance. Callers of the old constructor need updating, and `WriteTurtle` and the Manifest/Description generators need to emit the `ui:` entries when an editor binary exists. Tests should pin down that each URI maps to the same config index by pointer and by string, that the function pointers are copied through, and that the editor URI is exactly base + "/ui".